Paste drops the pasted copies exactly where the originals sat, on top of them, and the user then has to drag them away. The pasted group should follow the pointer from where it is when Paste is picked and settle where the user drops it. Every menu item except the help items should wait until the drop.

The selection-dependent commands also work around the editor's selection instead of through it, so menu state drifts. Delete and Paste should refuse while a mouse gesture is under way, not only while another command runs. Copy should take the selected links in the order the selection holds them.

Today the commands in this file reach into the editor's raw selection. `CopySelection` passes `editor.Selection` to `Clipboard::Copy`, which walks every link of the document from 1 to `NumLinks` and keeps those whose two ends are selected. `DeleteSelection` finds a lone selected link through a local `SelectedLink` helper that scans `LinkSelectedMark`. `PasteClipboard` assigns the pasted elements straight into `editor.Selection` and then switches the Selection, Delete and Properties or MassEdit groups by hand. `DisableSelectionItems` greys those groups separately. Because the selection and the menu greying live in different places, every caller has to remember both halves.

I am moving this onto the editor's selection object, reached through `editor.Sel()`. It owns its members, knows its single selected link and the ids of its selected links, and enables or greys the dependent items itself. Clearing it greys them, which is why `DisableSelectionItems` can go. `DeleteSelection` then reads the link and the members before calling `sel.Clear()`, and deletes the link or the elements afterwards. I take a copy of the members first because clearing empties the list I would otherwise be iterating. The other callers of `DisableSelectionItems` still need a look so none is left dangling.

For Copy I keep the existing `Clipboard::Copy` behaviour as the default and add an optional pointer to link ids. With ids, the links are taken in the selection's order; without, in link-number order as before. The end-point check on `selected` is unchanged either way. This keeps other callers and the clipboard tests working, and avoids building a second copy routine.

The guard needs widening. Paste and Delete check only `EditState() != EditIdle`, but a mouse drag can be under way while the state is still idle. A small `EditingUnderway` that also asks the mouse handler, through `GestureUnderway`, covers both cases. The header comment says properties should use it too, so that command probably wants the same guard.

Paste is the behavioural change. After `Clipboard::Paste`, the flags and the edit state are restored as now. If there is a mouse handler and something was pasted, I hand the elements to `mouse->StartGroupDrop` and return without re-enabling the menu, so the items stay disabled until the drop brings them back. The mouse side must select the group and restore the items on drop. The test expects the pasted elements to be the selection while moving, so I need to check that `StartGroupDrop` does that. Without a mouse handler, or with an empty paste, the elements are added to the selection and `EnableAllItems` plus `sel.EnableSelectionItems()` run, as before. The empty-paste case still runs `EnableAllItems`; I should check that the empty selection then greys its own items.

Tests should pin down several things:
- Copy leaves the selection and offers Paste.
- Paste with the cursor over the viewport leaves the mouse moving the selection, with only G9 and Help enabled.
- The pasted elements are selected, with the pasted node first, and the originals lose their marks.
- The scene holds the new block and link.
- Delete and Paste do nothing while a gesture is under way.
- About and an empty recent-file entry clear the selection and grey its groups.

The fixture should move to the mouse fixture so a real mouse handler exists.